Every charge now goes into the history, but nobody can see it. The owner of a pack has no way to look back over its charges, compare an old curve with today's, judge how the pack is wearing, or hand the record to someone else. Pack History, under Ctrl+H and the context menu, should list the current pack's charges newest first and let them be sorted. Ticking a charge should lay its curve over the Charge Graph, and the list should save as CSV and as a PDF page. Deleting a pack should ask whether to keep its history. The history must also stay whole when two boxes on two ports write to it at once.

The history test today checks only the stored data. After a timed charge and a stopped one, two charges are in for the pack. The first is "Timed" with all 17 settings, and the second is "Stopped" with a two-sample curve. Nothing reaches those rows from the user's side, so the new window needs tests at this point in the same test. The two charges and their known figures are already there, and they make good fixtures for ordering, sorting and overlays.

I want to drive the window the way a user would. I show and activate the main dialog and wait until it is really active, because a QShortcut only fires in an active window. Then I press Ctrl+H and look for the window as a child of the dialog. The chooser should start on "AA", the current pack. There should be two rows, with the stopped charge on top because it is the newer one. Sorting column 3 (mAh) descending should put "Timed" first. That pins down both the default order and that sorting works on the number, not on the text. No rated capacity has been stored for this pack, so the health text should say the health is "not known" rather than invent a figure.

Ticking the show column on the top row should put exactly one overlay on the Charge Graph, with as many points as the first charge's curve. Unticking it should leave no overlays. The graph's log refresh drops overlays whose path is not an existing file, so history overlays need a key of their own that the refresh leaves alone. That part lives in the graph, but this test is where a mistake would surface. I also need to find the graph window after the tick, because ticking opens the graph if it is not already showing.

For the exports I write to a temporary folder. The CSV's first data row should hold the charge's duration, formatted ", 0:00:20, ", and should end in ", Timed" followed by CR. The line ends are CRLF, so that spreadsheet programs on Windows read it plainly. For the PDF I only check the "%PDF-" header; checking the layout would make the test brittle. Escape on the table should close the window. After that comes the pack deletion. I confirm with OK, then choose "Delete History" in the second dialog, and the pack's charges should be gone. The option to keep the history is the other answer and wants its own check later.

The crash test so far starts a single writer and kills it at a random moment. With two boxes on two ports, two processes share one SQLite file, so I start two children and kill both each round. A killed writer can get one charge in before it prints "written". With two writers per round, the upper bound must be said + 2 * kill, not said + kill. The lower bound stays rows ≥ said, and every row must still hold every sample of its hour. That checks both SQLite's locking between processes and the writer's transactions under a kill.

Other code has to change with this. The dialog needs Ctrl+H and a "Pack History..." context menu entry, and the screen-reader test's menu text has to include it. Before opening, the window should wait for the background writer to finish, so that a charge that has just ended is already in the list. The screenshot tool needs a history in a throwaway data home. These tests need the new window and graph headers, QTest, and CListBox for choosing the pack to delete.